The answer box's right-click menu should never offer a shortcut that the window's own menus use; Ctrl+X ends the program. It works while the quiz window is active. But a right-click can reach the quiz window while another window is active, and then the clashing key can show up in the menu. The menu should drop it in that case as well, in every language.

The contextMenu test runs under Bulgarian and English locales, loads Qt's translations through forms::LoadQtTranslations, and checks that the answer box's context menu is translated and carries no key that the window's menus own. It only ever runs with the quiz window active, though. Qt hides such a key only while the owning window is active. When another window holds focus and the user right-clicks the quiz window, the menu can still show Ctrl+X beside Cut, inviting a key that quits the program. The fix in the menu-building code still needs a look, probably so it strips the key on its own instead of relying on Qt's active-window check.

For the test, I add a quizActive column to contextMenu_data and duplicate both locale rows with it set to false. In that case I show a plain QWidget and wait with QTest::qWaitForWindowActive, so the quiz window is inactive when the menu opens. The widget lives on the stack, so it goes away at the end of each row. The comment above the data function should state the activation rule. Each row should pin down that the same key is missing whether the quiz window is active or not.